The table-driven test in the stop-signals suite, the one where a host installs its handler before each network, is hard to read and hard to extend. Every row has to spell out two flags: whether the host installs its handler again on top of ours, and whether it installs a new handler before each network. Most rows leave both false, so their values get lost among the rest and lines wrap awkwardly. The helper that totals the host handler's calls is also a hand-written loop. I want the table and the helper tidied up, with the same rows and the same checks, so it is easier to review and to add cases.

At present the row struct in AHostHandlerInstalledBeforeEachNetworkIsCalledOncePerSignal declares `hostOnTop` and `distinct` between `user` and `signals`. That forces every initializer to supply both booleans in the middle of the row. Of the thirteen rows, only two set `hostOnTop` ("installed again over ours" and "SA_RESETHAND installed again over ours") and only three set `distinct`. The rest repeat "false, false", which pushes several rows onto a second line and makes the meaningful numbers (`signals`, `calls`, `killedBy`) hard to find.

My fix is to move the two flags to the end of the struct and give them default member initializers of false. Aggregate initialization then fills them in when a row stops after `killedBy`. The usual rows shrink to one line. The rows that need a flag write it after `killedBy`: "true" for `hostOnTop`, or "false, true" for `distinct`. I considered a designated-initializer style or a small builder, but the rest of this file and its neighbours use plain positional aggregates. The nearby pacing test is being reshaped the same way, with a defaulted trailing `sig`, so trailing defaults keep the style consistent. Aggregates with default member initializers need C++14 or later. The build probably already uses that, since the sibling test relies on the same thing, but it is worth a glance.

The main risk is moving a value into the wrong slot during the reorder, because all the fields are ints or bools and the compiler will accept nearly any shuffle. I will check each row against its old form. "one network" through "twelve networks, a handler that does not chain" keep signals/calls/killedBy as before and take both defaults. "SA_RESETHAND, stream", "SIGTERM" and "paced" keep 2, 1 and their `killedBy` with no flags. The two "installed again" rows gain a trailing true. The three "new handler before each" rows gain false, true. The comments on `calls` and `killedBy` stay with those fields, and the struct keeps its member names, so the loop body that reads `r.hostOnTop` and `r.distinct` by name needs no change.

The helper `allHostCalls` sums over `hostCalls` with a range-for into an int. I will express it as `std::accumulate` over `std::begin`/`std::end` with an initial 0. That needs `<numeric>` and `<iterator>` included explicitly rather than relying on transitive includes. The result type stays int because the initial value is an int literal. If the elements are atomics, each addition still reads through the implicit conversion, just as `calls += c` did, so the behaviour is the same.

Nothing outside this file has to follow. The other files changing at the same time make similar cleanups: a shared `syscallOfThread` helper, a `Suspended` guard, and a `joinRos` helper in the pacing host. None of them touches this table or its helper.

There is no new behaviour to pin down. The test itself is the check. After the change it should run the same thirteen cases with the same expected counts and the same killing signals. I will compare the per-row messages built by the `calls` lambda against a run before the edit, and make sure no row now passes only because a flag quietly took its default where it used to be true.